The main window never shows how much space the account uses. The status line should show used space, summed from what the folders report their mails take, and labelled as such because the mailbox reports no quota. When any folder holding mails gives no size, show nothing rather than a misleading partial total.

Folder loading already hands us each folder's message count and byte size, but nothing adds the sizes up for the user. I'll write a text helper beside EmptyFolderQuestion and TrashKeptText that sums folder.bytes and formats the total with HumanSize. It says "各文件夹邮件之和" in the text because this is a sum of folders, not a quota. The one trap is a folder with messages but zero bytes: that is probably an IMAP server without STATUS SIZE, and skipping it would quietly undercount. So I return an empty string instead. A folder with no messages and no bytes is fine to include. The sum saturates at the maximum uint64 instead of wrapping around.

Desktop::LoadFolders should pass the text to the view only when the load succeeds. The status label then gets narrower, and a fixed-width space label sits at its right end. Tests should pin the 1.2 GB sum, the empty result for an unsized folder, the saturation to 15.9 EB, and that the new label overlaps nothing.